The section-properties view and the reaction view each carry their own copy of the same result-table plumbing. Each has its own typed document accessor, the initial scroll setup, the refresh on document update, and the whole A4 printing path: paper switch, page count from the grid, and printing the shown table. The copies are near-identical and will drift apart when one is fixed and the other is not. The section-properties view should keep its current screen and print behaviour, but it should share that common behaviour with the reaction view instead of duplicating it.

Today CSectionPropertiesView derives from CScrollView and implements everything itself. GetDocument casts to CMarivoltenDoc. OnInitialUpdate sets a 100×100 scroll size. OnUpdate and OnDraw call ShowTable, and OnDraw skips the call when printing. There is a full printing set: OnPreparePrinting switches the paper to A4 through SetupPrinterPaper using m_sizePage, and OnBeginPrinting records m_nPrintedTable and counts pages with m_printFit. OnPrepareDC, OnPrint and OnEndPrinting are overridden too, and the view keeps m_fontBold. CReactView has the same shape almost line for line. What differs between the two is only which document field picks the table, which grid holds a given table, and the print title.

So I am moving both views onto a common base, CResultView, from views/result_view.h. It owns the document accessor, the initial update, the update refresh, the printing-aware OnDraw and the whole print path. The view gives it three narrow hooks. ChosenTable returns m_nPropertiesTable, or -1 with no document. GridOf returns the grid for a table, or null when the table has no slot or its grid window does not exist yet. That matches the old OnBeginPrinting guard that checked GetSafeHwnd. TitleOf forwards to the existing PrintTitle. ShowTable and ShownTable become virtual overrides so the base can drive them. I am keeping the hooks narrow rather than, say, a templated mixin, because MFC dynamic creation wants a real base class in IMPLEMENT_DYNCREATE. OnDraw still records g_pPropertiesView before delegating. OnCreate and OnSize now chain to CResultView.

Edge cases I need to carry over are the no-document case and a shown table of -1, which used to print a single page. A grid that exists as a member but has no window should still be excluded. I also have to confirm that the base keeps the A4 page size and the paper switch the views had. The includes for gdi, view, tablegrid and result_grid should probably come through result_view.h. CReactView gets the same treatment, with GridOf based on m_bNotCreated.

A test should confirm three things. Printing with no results yields one page. Printing a shown table gives the same page count and title as before. A document update still refreshes the visible grid.